On slow or heavily loaded machines, such as sanitizer builds, busy CI workers or emulated targets, the HTTP request tests fail spuriously. They wait with fixed deadlines: a few seconds for the simulator to see a command, a few seconds for a stopped request's future, and a fixed number of polls for a child server to start listening. Those deadlines are tuned for a fast developer box. I want every such wait in these tests to stretch with the environment, the same way the other network tests do, so that failures point to real bugs and not to a slow host.

This file hard-codes its waits. `sim_.WaitForCmd(303, 1, 5000)` and `WaitForCmd(304, 1, 5000)` give the simulator five seconds to record the command. `done.wait_for(std::chrono::seconds(5))` gives the stopped Post_MSG five seconds to return. The connect loop in the untrusted-certificate test tries `ConnectTo` up to 200 times with 25 ms sleeps. On a slow host any of these can expire before the code under test has done anything wrong, and the test then reports a false failure.

The sibling test files get the same treatment through a shared `support/WaitLimit.h`. I use its helpers here rather than adding a local multiplier, so that one scale factor governs the whole suite. `WaitLimitMs` scales integer milliseconds, `WaitLimit` scales a chrono duration, and `kWaitScale` multiplies loop counts. The retry loop keeps its 25 ms step and scales the number of tries, which keeps its polling granularity unchanged.

Not every timing should scale. These waits are upper bounds on "something should happen". The 100 ms and 1 s sleeps in the stalled-request test, around `VoluntarySwitches`, measure that a thread stays idle. Scaling them would change what is measured, not just how long the test may wait, so I leave them alone. The 5000/5000/20000 arguments to Post_MSG are inputs to the code under test, not test deadlines, and they stay too. The assertions keep their meaning: the request still ends, `CountCmd(304)` is still 1, and the refused connection is still refused. Only the tolerance for getting there grows. With the scale factor at its default the timings should match today's.